When a picture that has already been decoded is handed to a picture box, the box decodes the same bytes a second time and keeps its own copy. With large photos, such as a 24-megapixel JPEG dropped onto a form, that doubles the pixel memory while both copies are alive, and it repeats the decode work. The box should be able to show a picture the caller already holds in decoded form without decoding it again or copying it. The result should be lower peak memory and less work on every drop, with nothing else about how the box behaves changing.

Today PicBox::setPicture copies the bytes, and for anything that is not a playing GIF it stores the result of decodeImage(copy) in shown_, which is a std::optional<DecodedImage>. The image registry also keeps every loaded picture decoded, and holds each one in a std::unique_ptr. So when a loaded picture is assigned to a box, the same pixels are probably held twice. There is no way to hand the box the registry's copy, because shown_ owns its value outright and the registry owns its own. That is where the memory goes.

I will turn shown_ into a std::shared_ptr<const DecodedImage>, and have the registry store its images as shared_ptr<const DecodedImage> too. The registry gets a share(handle) call alongside find. I am adding a second setPicture overload that takes the bytes plus an already decoded image. I am not changing the existing signature, so every caller that only has bytes stays as it is. Both overloads forward to a private takePicture, and the body stays where it is. I prefer shared ownership over having the box borrow a raw pointer from find, because the registry can release a handle while the box is still showing the picture. Shared ownership keeps the pixels alive until the box drops them. A small helper, decodeShared, wraps decodeImage and returns nullptr when the bytes do not decode, so the "leave only the background" behaviour is kept.

There are a few edge cases. A playing GIF still opens its own frames, and the passed-in decode is ignored on that path. That includes a GIF whose animation turns out to be a still and the paint-time fallback when no thread can be had, which both keep decoding from the bytes. With empty bytes nothing is shown even if a decode is passed. On bad_alloc the box still goes through discardShown. The renderer call changes from &*shown_ to shown_.get(). Callers that load from the registry probably need a look so they pass share(handle); that is where the saving comes from. The drop_memory bench should also take a FILE argument, so a real large JPEG can be measured.

The registry test should pin down that share returns the same object find does. After release, share must return nullptr while a held copy is still readable with the right width. That is the lifetime promise the box depends on.